When sound stops arriving, because the source goes quiet, a device stalls or blocks are lost, the encoded sound track simply gets a hole. Its timestamps jump forward, a short frame is sent early, and the track ends wherever the last sound block fell, even if pictures go on much longer. Playback can falter around those holes, and the recording's sound and pictures end at different times. The sound track should instead run without gaps for as long as the pictures do, with silence wherever no sound came. Callers should also be able to see in the stats how much silence was filled in.

Today `AudioEncoder::Add` turns each block's `startUs` into a sample position and counts samples from there in `nextSample_`. If `nextSample_` is unset, or the block arrives more than `kResyncMs` ahead of the count, it sends whatever partial frame is pending and jumps `nextSample_` to the arrival position, never backwards. Between blocks the count just runs on. So a real gap becomes a timestamp jump with nothing encoded in it. If sound stops for good, nothing follows the last block. `Flush` only sends the pending frame and drains the codec, so the track ends with the last sound, not the last picture.

The fix is to fill silence into the track, not to skip ahead. The decision of where a block goes and how much silence comes before it belongs in one place, a sample timeline built from `settings.samplesPerSecond`. It answers three questions. Where does this sound go? How far must the track be filled to keep up with this picture? How far to reach this end time? Each answer is a placement: a start sample and a silence count. `Add` appends the silence first and then the PCM right after it. I could have kept the resync test inline and zero-filled there. But pictures and the final flush also need to push the track forward, and three copies of that arithmetic would drift apart. The timeline probably also keeps the rule that sound never moves backwards, and that needs checking where it is written.

The sample loop becomes `Append(pcm, count, at)`, with a null `pcm` meaning zeros. `frameStart_` is set from `at + done` when a frame begins, not from a running counter. The old early `SendPending` on resync goes away. Silence now fills the open frame, so frames stay at the codec's `frame_size`, except possibly the last one at flush. I'm switching the counters to `int64_t` and `int`, with casts at the byte offsets, because silence counts come from the timeline as 64-bit values. A count of zero leaves the loop untouched.

The encoder drives the new entry points. `EncodePicture` calls `FollowPicture(picture.arrivalUs)` before the backlog check, because the clock goes on even for a picture that is left out. `Run` computes an end time from `lastPictureMs_` plus one picture's duration at `frameRate` and passes it to `Flush(endUs)`. It passes -1 when no picture came, and then `Flush` adds no padding. `AudioEncoder` has to expose `silentSamples()` from the timeline. `CountSilence` converts that into blocks of `soundNotifyBytes / blockBytes` samples, guarding both divisors against zero. The result goes into `Stats::silenceBlocks` and the public `VerbenaStats::SilenceBlocks`. That field sits at the end of the record, so a caller with an older, shorter `Size` just doesn't get it. The class declaration also needs the timeline member, the new methods and the changed `Flush` signature, and `nextSample_` goes away.

Edge cases need care. Sound may arrive late, after a picture has already pushed the track forward. The timeline then has to place it at the current end rather than earlier, which probably means small, steady lateness won't register as silence. What silence pictures add before the very first sound block depends on the timeline's rules, and those need a look. Negative times were clamped to zero before, and the timeline should keep that.

A test should check several things. A gap in sound produces exactly the matching number of zero samples, with frame timestamps continuing with no jump. Pictures that continue after sound stops keep the track growing up to each picture's time. `Flush` with an end time pads to that time, and with -1 it pads nothing. Every frame except the last is full-sized. `silentSamples` and the resulting `SilenceBlocks` match the silence that was inserted.